The test that moves the read port while a host floods the old one does not put real pressure on the node. One socket sends unknown later chunks, which the node probably drops cheaply, so its receive queue can drain between packets. The port change then passes without showing whether it holds up under a steady load. The test should flood with traffic the node has to process, without pause, from the second host. It should also show that the window still answers during the flood, so that a slow port change can be traced to the receiver.

Today the test opens one UDP socket on host 2 at port 40100 and raises its send buffer to 4 << 20. It starts a FloodSender of kind UnknownLaterChunks at the node's kReadPort and waits a second. Then it asks for "readport" with the new port and a 20 s limit. It records the round trip and the flood rate. One sender of chunks the node does not know is a thin load. A single socket may not keep up with the node's reader, and those packets are probably thrown away early. So the queue can run dry, and the settings change would go through even if the code had trouble under real pressure.

I will use kFlooders = 4 sockets on consecutive ports from 40100, each with its own FloodSender and the same large send buffer. I switch the kind to CompletedTexts so every datagram means real work on the receive path. Running several senders in parallel is simpler than trying to make one sender faster. The figures from each sender are merged: Sent is summed and Seconds takes the maximum, so Rate() reflects the combined load over the longest run. For stillFlooding I check floods[0].Done(). That is a fair sample, because all the senders get the same count and the same 60 s limit.

Two more things belong in the test. Per the new comment, the settings OK checks the download folder first, so I create Folder() + "/FILES" before WaitUp. Otherwise that check could fail or stall for a reason unrelated to the flood. Also, after the one-second warm-up I send "ping" with a 5 s limit and require "pong", failing with a clear message if it does not come. That separates a frozen window from a slow receiver, so any time spent on readport is the receiver's.

To check: FloodFigures needs a default constructor that starts at zero, and FloodSender must stay usable in a plain array. Every sender has to be stopped on every path, including early ASSERT exits, probably through its destructor. The test should still require that the port change ends within 20 s, and it should record the combined rate.